The relay session (socket, pings, request timeouts, reconnects) is moving out of LiveService into its own class, which the student tool also uses. The relay-push fuzzer still calls LiveService::onText, and that member will no longer exist, so the fuzzer will stop building. The fuzzer should keep feeding every input as a text push through the session's own text handler, with a room entered and every listener set, as it does today.

Today the fuzzer reaches the private LiveService::onText through the PrivateMember tag trick and calls it on the service with each input decoded from UTF-8. After the split, LiveService builds a RelayClient as its child in the constructor and wires the client's pushed, dropped, resumed, lost and kicked signals to itself. Text handling now sits on RelayClient. So the OnTextTag member-pointer type has to become a pointer into RelayClient, and its explicit instantiation has to name RelayClient::onText. The tags for m_inRoom and m_memberStatus stay on LiveService, since those members remain there.

The fuzzer needs the RelayClient instance itself. LiveService probably keeps it in a private m_relay. I could add a third private-member tag to read that, but findChild<RelayClient*>() is simpler and matches how the media test now finds the session. I cache it in a function-local static because the service is set up once and its child does not change. That only holds if `service` is itself long-lived, so I need to check that. If findChild returned null, the fuzzer would crash on every input. That is acceptable as a loud setup failure, but I should confirm that RelayClient is declared where the fuzzer's includes can see it, probably through LiveService.h. The header comment should say "relay session" in place of "reader".